Two source files each carry their own private copy of the same recursive folder-making helper. It creates a folder and any missing parents and reports the error that stopped it. The copies can drift apart, so the helper should live in one place and both files should use it.

The POSIX state-folder code and the settings-file code each define `makeFolders` in their own anonymous namespace, with identical bodies. It calls `mkdir` with 0700 and treats EEXIST as success. On ENOENT, when a slash exists past the first position, it recurses on the parent and then retries. Otherwise it returns errno, so a read-only medium reports its own error and not a lack of rights. Only the comments differ. I'm moving the function into one shared program header, probably `program/MakeFolders.h` with a matching source file, and including it from both places. That beats having one file reach into the other's internals.

The shared version has to keep exactly this behaviour: 0 on success or when the folder already exists, the first real errno otherwise, and the 0700 mode. The build files probably need the new source added, and I still need to check whether any other file has its own copy. A test should pin down nested creation, an existing folder, and a non-ENOENT error such as EACCES or EROFS being passed through.